The undo/redo logic of the characteristic editor keeps its state in file-level globals. These are the enabled flags for Undo and Redo and the single display callback that the window binds. The characteristic it works on is also reached through a global. Because of this, only one editor can exist at a time, a CLI command or a test cannot drive undo without touching shared state, and a second window would overwrite the first window's binding. The undo functions should work on a session that the caller owns, and any number of listeners should be able to follow changes to the Undo/Redo enabled state.

Today RueckgaengigSichern, Rueckgaengig and Wiederherstellen read and write the global gKennl, so they mutate its Historien ring and its Kennl.Punkte. They keep the Undo/Redo enabled state in an anonymous-namespace KennlBefehlszustand called sgBefehle. Melden calls a single std::function, sgAnzeige, which KennlUndoBefehleBinden replaces. Binding an empty function, as the panel destructor does, is the only way to unsubscribe. The whole design assumes one editor in the process. A second binder silently drops the first, and a test has to reset sgBefehle through KennlUndoBefehleZuruecksetzen and hope nothing else is bound.

The root cause is that the editor's state has no owner. There is now a Kennliniensitzung that holds gKennl, the Undozustand, the file name, the point dialog pointer and Meldeliste listener lists for undo state and title. The plan is to move this file onto it. Each function takes a Kennliniensitzung& and works on sitzung.gKennl and sitzung.Undozustand. Melden forwards to sitzung.Undomeldungen.Melden(sitzung.Undozustand). I could keep a global session and pass nothing, which would touch fewer files. That would only rename the global, though, and the header comment on Kennliniensitzung says the shell, a CLI command or a test owns one. Explicit passing is the point.

KennlUndoBefehleBinden goes away entirely. Subscribing now happens on the session's Undomeldungen list, so I also drop the <utility> include here and the <functional> include in the header. The header includes Kennliniensitzung.h instead and no longer defines the struct. The old Binden called Melden right away so the window picked up the current state. With a listener list, the panel probably has to read KennlUndoBefehle(sitzung) itself when it subscribes. That still needs a look on the window side. The panel destructor no longer clears the undo binding. Whatever subscription handle the panel keeps in its place still needs checking, so that it unsubscribes.

The behaviour inside each function stays the same. A failed allocation in Historien.Sichern still shows "Memory allocation failed" under the title "Error" and returns before it touches the flags or notifies. Rueckgaengig disables Undo once AnzahlRueckgaengig drops below 1 and always enables Redo. Wiederherstellen mirrors this with AnzahlWiederherstellen. Both return silently when the ring refuses, with no notification. Zuruecksetzen resets the state to both false and notifies. Every caller has to pass the session: the edit operations in KennlBearbeiten (tests already call KennlPunktAnhaengen(sitzung, ...)), the panel's menu handlers and the file code. The test fixture needs to expose a sitzung.

Tests should pin down the following. After a successful save, Undo is on and Redo is off, and exactly one notification arrives on Undomeldungen. After an allocation failure, the state is unchanged and nothing is notified. Undoing the last step turns Undo off and Redo on, and the reverse holds for redo. Undo and redo with an empty ring change nothing and notify nobody. Two sessions do not share state, and two listeners on one session both receive each change.